When a recovery file is damaged, two windows each repeat the same steps: try to read it, move it aside as a `.damaged` file, and build a warning saying where it went. The tests also each carry their own copies of small read/write file helpers. Reading a damaged recovery file should set it aside in the same step, with an error that already names where the file went, so every caller shows the same message.

Right now `RecoveryFile::read` only reports failure. Each caller must remember to call `setAside()` afterwards and to append "\n已移到 " plus the path with ".damaged" to the error. Both `ScriptFile::offerRecovery` and `FrmMain::offerRecovery` repeat this, and each also checks that the keeper and the file exist. The damagedRecovery test shows the split too: it reads, checks that the error names the original path, then calls `setAside()` itself. If a caller forgets the second step, a damaged file stays in place and is offered again at every start. I want one call on the file, `readOrSetAside`, that reads the file and on failure moves it aside and returns an error naming the `.damaged` path. The keeper can then offer a `leftOver` that returns nothing when no file exists. Each window only shows the error if one is set and stops if there is no data.

The test should call the combined read once on damaged bytes. It should check that no data comes back and that the error contains the path with ".damaged". It should also check that the original file is gone and that the `.damaged` copy holds exactly the bytes that were written. Checking the `.damaged` path, not the bare one, confirms the message tells the user where the file went. While I am in these tests, I'll move the duplicated `writeFile`/`fileBytes` helpers into one shared header and use them from each test file.